The result of a background HTTP request reports how it ended through separate booleans: completed, error and timed_out. Callers and tests have to read several flags to tell what happened. Nothing stops impossible combinations, such as a result marked both completed and timed out, or one that never ran but looks like a plain failure. I want the result to carry exactly one outcome: not run, completed, failed or timed out. The tests that check these background requests, including the Kerberos and proxy-challenge ones, should assert on that outcome directly.

Today AsyncHttpRequest::Result has three flags: completed ("an HTTP answer was obtained"), error and timed_out. It also has http_error, status, response and location. The tests show how they combine. A successful request is completed and not error. A request against a silent server with a 300 ms timeout is not completed, but is both timed_out and error. A proxy challenge that cannot resend its body is not completed and has http_error HERR_STREAM. So the flags encode a single state, but across three fields, and every reader has to know which mix means what.

I'll replace the flags with one scoped enum, Outcome, with kNotRun, kCompleted, kFailed and kTimedOut. It defaults to kNotRun, so a job that never ran can be told apart from one that failed. kCompleted keeps the meaning that an answer of any status was obtained. That matters because the 303 redirect case with fail_redirect is still a completed request with status 303 and a location. kFailed points at http_error for the reason. kTimedOut also covers cancellation, which I'll note in the comment. I considered keeping error as a derived convenience, but that leaves two sources of truth, and the point is to have one.

The worker code that sets these fields needs rewriting to assign the outcome. While doing that I'm splitting DoWork into smaller private helpers: PrepareRequest, Exchange, RewindBody, AnswerProxyChallenge, and a Fail(HttpError) that sets both kFailed and http_error together. That last one stops a failure from being recorded without its reason. Each path that finishes must set exactly one outcome. I also need to check that a timeout never also leaves http_error looking like the cause, and that a proxy round that gives up ends as kFailed. Any other users of the removed flags, outside the tests I know of, still need a search.

The tests change to compare the outcome directly. Basic GET and unsized upload check kCompleted. The redirect with fail_redirect checks kCompleted with status 303. The proxy challenge checks kCompleted when the body rewinds, and kFailed with HERR_STREAM when it cannot. The silent server checks kTimedOut. The Kerberos background request checks kCompleted. Together these pin each outcome the code can reach apart from kNotRun.